Gathering the copies of an object is slow when it has many derived objects and instances. Both `copiesOf` and the link-carrying code in `carry` build an ordered set from `derived()` and merge `instances()` into it, only to walk the result once. For archetypes with thousands of derived objects, and `carry` does this for every parent it visits, building and merging these trees costs a lot. I want the same objects, each once, in the same uniqueId order and with the same derived-first preference, but gathered without the cost of building a tree.

Today `copiesOf` calls `o.derived()` and `o.instances()`, both returning `std::set<Object>`, merges the second into the first, and keeps only those without `hasRealArchetype()`. In `carry`, the `parentCopies` for `m.parent()` are built the same way, without the filter. Each set means one node allocation per object and a rebalancing tree, and `merge` adds a lookup per instance. The callers only iterate the result, so the tree exists just to sort by uniqueId and drop duplicates. The comments say the order is by uniqueId, which suggests the set orders by `uniqueId()`. That needs a quick check before I build on it.

I plan one helper, `copiesByUniqueId(o, madeByCopies)`. It reads `o.impl->getDerived()` and `getInstances()` into vectors with `MakeObjectVector`. It then sorts (uniqueId, pointer) pairs with `std::stable_sort` and skips neighbours that share a uniqueId. Derived entries go in first and the sort is stable, so among equal ids the derived one wins. That matches `std::set::merge`, which keeps the element already in the target. The `madeByCopies` flag applies the `hasRealArchetype` filter after dedup, as the old code filtered the merged set. `copiesOf` becomes a thin wrapper with `true`, and `carry` passes `false`. The pairs point into the two local vectors, so the `Object`s must be copied into `out` before those vectors go away. Copying into `out` inside the function does that.

`carry`'s `parentCopies` changes from a set to a vector. Its uses further down the function still need a look: any `count`/`find` membership test on it would break or become linear. A test should check that, for an object that is both derived and an instance, the result holds it once, in uniqueId order. It should also check that `copiesOf` still excludes objects with a real archetype, and that link carrying over a parent with many copies gives the same result as before.